The element copier's short copy paths (the single-element copy and the per-element copy inside a set duplication) call a general library memcpy for every element's data. That data is usually a short text of a few bytes. For these tiny sizes the call costs more than the copy itself. Short elements should be copied without that overhead, and the bytes must come out identical to today's for every size.

In VqxCopierOne, when no pfnCopy is given, the element's data after layout.un32HeaderSize is copied with std::memcpy of un32Size bytes. The set loop does the same for each element after kHeader. Most elements are short texts, so a variable-length memcpy call is mostly overhead. I'll add an always-inline helper. For sizes of 8 to 16 it does two overlapping 8-byte moves, head and tail. For 4 to 7 it does two overlapping 4-byte moves. For 1 to 3 it copies the first, middle and last bytes, which between them cover every byte. Zero does nothing, and anything above 16 still goes to memcpy. Each fixed-width move goes through memcpy into a local, so alignment is not a concern and the compiler turns it into a single load or store. Both head and tail are read before either is written. I use this instead of writing a byte loop because overlapping fixed moves avoid branching on every size.

The risk is an off-by-one at each band edge: 3/4, 7/8, 16/17, and also 1 and 2, where the middle byte coincides with an end. The test should build one element of every size from 1 to 40 with distinct byte values. It should copy it once through a checked copier (VqxMsgElementCopierDupSet) and once through VQXMsgElementDupSet, then require identical destination bytes for each size. That checks the new paths against the duplication.